The sensor type table lists the e2v EV76C560 (colour and mono), EV76C570 (colour and mono) and PYTHON1300 (colour and mono) as chip-probed sensors, but it has no way to build any of them and no way to confirm they are present. A camera with one of these global-shutter sensors therefore cannot be opened or detected. All six types should build their proper drivers and answer the chip-presence check, the same way the already supported sensors do, so that these cameras work through the normal factory path.

Every row in kSensorTypes carries a probe kind, a factory and a probe function. The six EV76C560C/M, EV76C570C/M and PYTHON1300C/M rows already say Probe::Chip, but both their factory and probe slots are nullptr. The table claims these types are chip-probed while giving the lookup nothing to call. Creating one of them probably yields no driver, and the presence check cannot get a real answer. That gap is the whole problem. The names, sizes, family strings and probe kind in those rows are already right.

The fix follows the rows around them. Supported entries such as IMX178M use Make<CIMX178>. Chip-probed ones should pair Make<T> with ProbeChip<T>. So I include the EV76C560, EV76C570 and PYTHON1300 headers beside the other sensor headers. Then I point the two EV76C560 rows at CEV76C560, the two EV76C570 rows at CEV76C570 and the two PYTHON1300 rows at CPYTHON1300. The colour and mono variants share a class, as the AR0234 and SC130GS pairs do. I could write a special-case branch in the factory for these sensors, but that would bypass the table the rest of the code relies on, so I don't. The fourth column holds 28 for both PYTHON1300 rows. It is unclear what that field means, and I leave it alone. The sensor type numbers the tests use are 24 to 29 regardless.

ProbeChip<T> only works if each class can say how its chip identifies itself. The tests describe it this way. The EV76 parts sit on bus 0x86 and report 0x0800 (560) or 0x0900 (570) in register 0x7F. The PYTHON1300 is on bus 0x00 and needs two registers to match: 0x0000 reads 0x50D0 and 0x0001 reads 0x0001. The test also sets FPGA register 15 before probing. Probably one of these drivers checks it during probing or construction, and I need to confirm which one and why. Having two ID registers is the main edge case. A probe that looks only at the first register could accept a different ON Semi part, so the driver has to check both.

The probe test's Row struct currently holds one reg/id pair. It has to become a list of register/value pairs so the PYTHON1300 rows can seed both registers, and the existing rows get rewritten with a single pair each. The kDrivers map gains entries 24 to 29, each with its driver class and chipProbe set to true. The probe rows use several FPGA types (100, 201, 203, 305), so the probe is checked on more than one board.

Past the factory, the drivers have to behave the way the parameter tests expect on FPGA type 100. Resolutions are 1280×1024 for EV76C560 and PYTHON1300 and 1600×1200 for EV76C570, with a colour or mono flag. Exposure limits and readback are worked out in the test's header comment. For example, the EV76C560 switches to a clock divider past 65535 lines, and the PYTHON1300 stretches its 1 µs time base beyond 65535 µs. Gain is 10 to 300 for the EV76 parts, with 30x writing 0x0678 to register 0x91. For the PYTHON1300 it is 10 to 80, reading back 79 at the top. The simulator profile rows for the Kivra-G1 to G6 cameras on board 100 also have to line up with these types.

The tests should pin down four things. CreateSensor returns the right driver class for each of the six types without touching the device. IsSensorPresent returns 1 when the chip's ID registers answer. Each probe row seeds every ID register it needs. The exposure and gain bounds and readback values match the worked numbers. I also want the existing probe rows to keep passing after the Row struct changes.